The restorer only handles file names in the system's ANSI code page. A split file whose name has characters outside it, such as accented or non-Latin letters, cannot be restored. The progress title, the message boxes and the part names all come out garbled or point at files that do not exist. The parts are also looked up relative to whatever the current directory is. I want the restorer to work with any file name, find its parts in the right folder, and say clearly when it cannot read the stored name instead of failing obscurely.

Today the restore code is all narrow text. `Restore` passes `PatchedName()`, a `char*` straight from the patched field, to `JoinParts`. The join code builds part names in a `char` buffer and opens them with `CreateFileA`. The outcome box goes through `MessageBoxA` with `maker::kLabel` as its caption. The progress title is built in a `char` buffer and set with `SetWindowTextA`. Anything in the name that the ANSI code page cannot hold is lost or mangled on every one of these paths. Because the part name carries no folder, the join also depends on the process's current directory.

The fix is to make the whole restorer path wide and to stop reading the raw field directly. Names come from a small names module: `FileName()` for the file, `Folder()` for the directory the parts live in, and `WindowTitle()` for the title bar. Those functions decode the field once, probably from UTF-8, since the about text is already treated as UTF-8. The raw bytes stay reachable through `PatchedNameField()`, and `IsUnpatched` still needs them. Its test is about the template's byte layout: a count of -1 and a name that fills `kFieldTextSize` bytes. Decoded text would give the wrong length. `JoinParts` gets the folder and file name separately and joins them into a full path in its own buffer.

I keep the existing `TextBuilder`, `MakeProgressTitle` and `DescribeOutcome` shapes and switch their character type, rather than adding wide copies beside the narrow ones. The narrow versions would then have no callers in the restorer. The buffers become `wchar_t`, so `sizeof` no longer gives a character count. I pass `kMessageCapacity` and `kTitleCapacity` explicitly instead. This is easy to miss and would overflow the buffers by a factor of two. `PostMessageA` becomes `PostMessageW` for consistency, even though the message numbers and parameters do not change. `kTitleCapacity` grows from `kFieldSize + 8` to `kFieldSize + 32`, which gives room beyond the name for the "100% - " prefix. I still need to check that `WindowTitle()` can never exceed that length.

There are two new failures to handle up front. First, if the stored name does not decode, `StartRestore` shows a `NameUnreadable` outcome and starts no thread. This mirrors the `Unpatched` case and runs after it, so an untouched template is still reported as unpatched. Second, if `Folder()` comes back empty, `Restore` returns `TargetUncreated` with `ERROR_PATH_NOT_FOUND` before allocating the buffer. This avoids quietly joining into the current directory. Both faults need wording in the outcome text module.

The caption problem is smaller. `maker::kLabel` is narrow text, and the restore module should not decode it itself. I add `SetBoxCaption` and a `gCaption` that defaults to an empty string. The window code probably sets it at start-up from its own wide copy of the maker's label. Until then the boxes simply have no caption. The window code also drops its `../maker.h`-style relative includes for project-rooted ones, and this file follows the same include style.

For tests, the wide `TextBuilder` behaviour should be pinned down: truncation at capacity, decimals up to the full 64-bit range, and part names with the index appended. A non-ASCII file name should round-trip into the part name unchanged. The outcome text for `NameUnreadable` and `TargetUncreated` needs a test that checks the system wording for path-not-found is included. `IsUnpatched` still needs a look against a template field and against a real name that happens to be exactly `kFieldTextSize` bytes long.